For an inhomogeneous (bridged) component, the report cannot name each section's verdicts. It should give one line per section: surface condensation, interstitial condensation at the design condition, the yearly result when a climate is set, and fRsi. A worst verdict should also say which section it comes from, so a reader can trace it.

The header already exposes AnalizujNiejednorodna, which yields per-section analyses in TAnalizaNiejednorodna, and a JSON form for the command line. Nothing turns a section's results into report text, and nothing names the section behind a worst value such as NajgorszeFRsi. I'm declaring two small helpers here. WerdyktyPrzekroju(const TAnalizaPrzekroju&) builds one line: the section name, then the surface verdict, the design-condition verdict (interfaces listed when there are condensation planes), the year verdict only when Iso13788.Rok is set, and fRsi with three decimals. ZrodloWerdyktu(analiza, index) returns „przekrój „name”” and uses at() so a bad index throws instead of reading past the end.

Keeping the text next to the analysis, rather than in the report code, lets the results view reuse it and lets it be tested. The implementation needs the number-formatting header for Staly and the yearly-verdict text. A test should pin the exact rafter line with fRsi 0,892, the prefix of the wool line reporting condensation at interface 2, and the source string for NajgorszeFRsi.